The benchmark's window-defaults line builds its own line by hand from the default conditions, copying unit choices and zone setup that the application already does when it turns conditions into a line. The two can drift apart, so the benchmark may end up measuring a line the tool never runs. The benchmark should build exactly the line a run of the tool builds, at the accurate setting.

WindowDefaultsLine reads the default field texts into a TInputConditions. It then fills a TLine field by field: diameter, initial temperature, speed, density, specific heat and conductivity, each converted with In and a hard-coded unit string. It adds a single ConvectiveZone named "zone 1" and sets the solver layers and increment. This repeats the conversion the tool itself does, and nothing ties the two together. A change in units, zone naming, or solver fields on the application side would leave this benchmark quietly measuring something else. The cure is to call the shared conversion the application uses, LineOfConditions in line/ClassicLine.h, and pass TScheme::Accurate, since the hand-built line had no scheme choice. That brings in the new include. I also need to check whether In, CelsiusUnit and ConvectiveZone are still used elsewhere in this file before trimming any other includes.

One thing needs a look. LineOfConditions with TScheme::Accurate may set solver fields the hand-built line left at their defaults, so benchmark timings could shift. That shift is expected and is the point. A useful test would build the line both ways from the default conditions and assert that they agree on wire, material, zone and solver values. That pins down that the shared conversion reproduces the same defaults.